Today the addresses the program talks to live as a field on the application object, so a test or tool can only point the program at a loopback server after that object exists. Settings should be owned and changeable on their own, and the configured defaults should stay reachable from start-up. Headers are being reorganised at the same time.

This test harness sets up its fake services and then assigns a fresh Settings with the site and posting URLs into startup::app()->settings. It includes its headers from the calculator/ and core/ directories. The ombrelux2 class is losing its settings member, and the build-time defaults move from Settings::configured() to startup::configuredSettings(). createApplication now seeds the settings itself. So I write through changeSettings() instead of through the application object, and I point the includes at windows/maincalc.h and app/ombrelux2.h and app/startup.h. The fixture and the other test drivers need the same edit.

The order still matters. createApplication overwrites the settings with the configured values, so the loopback override has to come after it. Here that probably happens inside the fixture's Program constructor. I still need to check which header declares changeSettings, and whether this file gets it through core/settings.h by way of startup.h. A test should pin down two things: a Settings assigned after start-up is what the program actually contacts, and requests stay on the loopback.